Packets whose datarate lies outside LoRa SF7 to SF12 can still be sent to the localization block: for example SF6, zero, several bits at once, or an FSK bit rate. The block cannot correlate their chirps, and their duration estimate means nothing. Such packets should be refused under both geolocation versions.

Today loc_pkt_eligible checks the CRC status, that the modulation is LoRa, that the bandwidth is 125 kHz, and that the message type is 2 or 4. For datarate it looks only at geoloc version 1, where it refuses SF11 and SF12. Any other value passes and goes on to the device list check. A datarate field holding SF6, 0, a combination of bits, or a leftover FSK rate therefore reaches the block. I will refuse these with an explicit switch that accepts only DR_LORA_SF7 through DR_LORA_SF12. A range or bitmask test is not enough, because the values are bit flags and a field with several bits set could slip through. The version 1 rule then stays as it is.

The test should pin down a set of bad values on both versions: 0x01, 0x00, 0x06, 0x7E, 0x80 and 50000. It should also confirm that SF7 is still accepted on version 2, alongside the existing SF12 case. The test switches the version inside the loop, so the failure message should print both the datarate and the version.